When the download finishes but the module never confirms the LCD settings, the CLI still exits with success. A script driving the download then cannot tell that the settings were lost. The job already shows a warning for this case, but the exit code should also report the failure. The CLI should also pass along the bytes the module actually sent when the connect fails, so the connect failure explanation can use them. The wording that explains why a port could not be opened should stay as it is today.

Today RunDownload returns kExitOk whenever the outcome is Outcome::Ok. The download job now records settingsWritten as an optional. It is empty when no settings were sent, true when the module answered the write, and false when it did not. On false, the job itself shows a warning after the success message. The CLI throws this information away, so a script sees exit 0. I want Ok with settingsWritten equal to false to return kExitFailed. I will use value_or(true) so that "no settings requested" still counts as success. The warning is already shown by the job, so the CLI adds no text of its own. A short comment will say the exit code is for scripts.

On the connect path, RunDownload builds a ConnectResult with only the failure filled in and passes it to ConnectFailureReason. The job now keeps connectReply as well. Copying it into connect.reply lets the reason helper describe what the module sent instead of seeing an empty reply. ConnectFailureReason probably reads the reply for some failure kinds, and that is worth a look.

OpenFailureReason compares the error_code against several std::errc values inline. I want that mapping to live with the device code so other front ends can share it. So I include the new port-open-failure header, switch on ClassifyPortOpenError, and keep exactly the same messages. The Other case falls through to the generic error.message() text as before. A switch over the enum, with no default, also lets the compiler flag a kind that is added later and not handled. I need to check that the classifier groups the same errc values the inline checks did: no such file, device, or address; busy; permission denied or operation not permitted; and invalid argument.

Tests should pin three things. A download whose settings write gets no reply exits with kExitFailed while the outcome stays Ok. A run without settings still exits kExitOk. And each open error maps to the same reason text as before.